With MQTT debug logging on, every payload sent or received is written to the log. A payload shaped as a JSON object already has its secret values masked. Any other payload is logged word for word. On a configuration topic, that can put a password in the log: a list such as ["mqtt/password", "..."], an object cut short, or plain text.

On configuration topics, such payloads should be logged by their size only. Objects should still be logged masked. Payloads on other topics should be logged as they are.

Today `loggable` looks only at the payload. If the trimmed payload does not start with "{", or does not parse as a JSON object, it returns the payload unchanged. Otherwise it runs the object through `Config::maskedJson` and logs the compact masked form when anything was masked. Masking depends on keys naming the secret. A list of keys and values carries the secret with no key in front of it, and broken JSON cannot be parsed, so neither can be masked. I could try to interpret lists, but there is no reliable way to tell which element is the secret. On a configuration topic the simplest honest line is the byte count, for example "<29 bytes, not a JSON object>".

So `loggable` needs the topic, and both `MqttClient::publish` and `onReceived` have to pass it. I treat a topic as a configuration topic when one of its "/"-separated segments is exactly "config". That covers "t/config", "t/config/set" and "t/config/get", but not a segment that merely contains the word. I keep other topics untouched, because lists and odd payloads there are useful to read in the log. An empty or whitespace-only payload has nothing to hide, so I log it as it is rather than as "<0 bytes…>". The size I report is that of the untrimmed payload.

A data-driven test should publish from a peer to a subscribed subject and capture the debug lines on both sides. It should check that a list, a broken object and plain text on config topics give only their size. An object on "config/set" should show "********" in place of the password. An empty "config/get" payload should log nothing, and a list on an unrelated topic should appear verbatim. The existing subject/peer setup is worth factoring out so the malformed-payload test can share it.